Little-endian word reads and writes are hand-written separately in several places: the NTX format header, the DBF file code, the order-position native, and the key descriptor and control-field helpers. The copies differ slightly in form, and it is easy to drift when one is fixed. Every file format should read and write words through one shared definition.

In the NTX format header, rd16, rd32, wr16 and wr32 are defined as inline functions in host::rdd::ntx. They assemble and split bytes least significant first. The DBF code keeps its own le16, le32, put16 and put32. The position walker has le16 and le32, plus its own item offsets that duplicate the format header's layout. The key helpers each assemble words by hand. The shared little-endian helpers in host::dos are the common place for all of this. I keep the NTX names rd16 and the rest, bringing the host::dos versions into the ntx namespace with using-declarations. That way every existing caller inside host::rdd::ntx keeps compiling unchanged, and I avoid renaming call sites. A short comment records that header and page words are little-endian.

Other callers need work too. The DBF code calls dos::rd16 and the related functions directly. The walker includes the format header and uses fmt::kHdrRoot, kItemChild, kItemRecno and kItemOverhead in place of its local constants. The key helpers need rd16 overloads that take a char pointer and that take a string_view plus an offset, so the shared header probably has to provide both; that still needs a look. getWord must keep treating bytes past the end as 0. Tests should pin round-trips at all four widths and include high-bit bytes, so sign extension through char is caught.